The benchmark harness reports each named benchmark's timing as the mean over its iterations. On a shared machine, a few slow runs caused by other work on the cores skew that mean and make results noisy from one run to the next. The CPU figure also counts only the benchmark process itself. Work done by programs the benchmark launches and waits for is missing, so benchmarks that shell out look cheaper than they are. The closing table and the cpu_ms counter should report a figure that resists outliers and that includes the CPU time of waited-for child programs.

Right now `timed` runs `setup` untimed and `body` under a `Stopwatch` in each iteration. It hands the wall time to `state.SetIterationTime` and adds wall and CPU time into one `Timing` total. At the end it divides by the iteration count, floored at 1, and stores the mean in `timings()[name]`. It also writes the mean CPU milliseconds to `state.counters["cpu_ms"]`. `Stopwatch::cpuSeconds` reads only `CLOCK_PROCESS_CPUTIME_ID`, which covers this process's user and system time. Two things go wrong. A mean is pulled by every slow outlier, and outliers are exactly what a shared machine produces. CPU time spent in child processes is not counted at all.

For the statistic I want the median, taken separately for wall and for CPU. The two measures need not come from the same iteration, and a slow wall run need not have a high CPU figure. To get it I keep each iteration's `Timing` in a vector instead of a running sum. A small `median` helper then uses `std::nth_element` on a copy of one measure at a time, picked through a pointer-to-member. For an even count it takes the upper middle element rather than averaging the two middles. That is fine for this purpose, and the comment should say "middle value", not claim an exact median. A trimmed mean is another option, but it adds a tuning choice the median avoids. The helper's contract is a non-empty input, so `timed` has to return early when no iterations ran. That replaces the old `max(..., 1)` guard. In that case nothing is recorded and the counter is not set.

For child CPU time I add `getrusage(RUSAGE_CHILDREN)` user and system time to the process clock, which needs `<sys/resource.h>` and a timeval-to-seconds helper. That call only counts children that have been waited for, which matches the intent, and the comment on `Timing` should say so. The value is cumulative, but the `Stopwatch` already works by difference, so only children reaped during the body add to an iteration. A child started in `setup` and reaped inside `body` would still land in the timed figure. That is probably acceptable, but I should keep it in mind.

The comments on `timings()` and `timed` need to change from "mean" to "median". I also have to make sure `<algorithm>` is available for `nth_element`, since `std::max` was already in use there. A test should check that `median` of an odd-length set returns the middle element for each field independently. It should also check that an even-length set picks index size/2, and that a `body` spawning and waiting for a CPU-bound child reports CPU time well above zero.